When a flight ends, the game goes quiet and jumps straight on. Nothing marks the moment the run is lost. A flight's end should have its own sound, so the player hears that the game is over. It must not cut the music or any effect still playing.

Today GameAudio knows three effects: Fire, Beam and Jump. effectSounds has exactly three slots, and the loader walks three file names. playEffect decides the channel with "effect != Jump". So Fire and Beam reuse the effects channel and cut the last effect, while only Jump takes a free channel. If I add a fourth effect and leave that test alone, it falls on the reuse side. It would then cut a jump or shot still sounding, which is wrong for the moment that ends the flight. I will add GameOver to the enum and grow effectSounds to four. I will also change the reuse test to name Fire and Beam outright, so any later effect defaults to a free channel. The guard that drops the effects handle when it names the music's channel stays as it is, so the music is never cut.

The file list, the loop bound in init and the header comment all have to move with the enum. A missing gameover.wav should stay silent, like any missing effect. The game side probably plays the effect when the flight ends, but that still needs a look. A test should check that GameOver takes a free channel and that Fire still reuses one.